The game loop, dialogs and sounds that wait for their end now go on from the event loop instead of blocking in nested calls. The hall desktop test still assumes the older behaviour. It expects clicking Start to return only once the game is over and the next restart to have happened. It also passes a second argument to KeyUp that is no longer taken. Bring the test in line so it waits for the game to actually settle.

At the moment, PlayAGame clicks cmdStart and returns right away. The test relied on that click blocking until the game ended. Now the game runs from the event loop, so the click returns at once. The test then checks restarts_ == 1 before the hall has taken the game's last lines and restarted. The Player's stopping code also calls program_.KeyUp with a trailing 0. KeyUp now takes only the key code, as the Gamepads change shows, so those calls have to drop the argument.

I'll make PlayAGame wait with Settled(program_, 120000), that is, until the shell is no longer Running. A whole live game needs more than the 30-second default, so I pass the longer limit. The restart check becomes a WaitUntil on restarts_ == 1 rather than a bare EXPECT_EQ, because the restart follows asynchronously once the hall has the game's lines. I'll add a comment saying so. The other checks stay as they are. They should still show that the hall recorded the replayed score, that the next start is fresh, and that no game follows the hall game (Recorded unchanged).